Optimised builds with GCC 12 emit false warnings about overlapping copies wherever the relate-key code builds a string with a literal prefix followed by an operator+ concatenation. The same happens in the JSON value formatter and in the SQL probe builder. The code is correct. The warnings are the compiler's mistake, but they clutter the build and would fail it under warnings-as-errors. I want those spots to compile cleanly on GCC 12 with optimisation on. The keys, JSON text and probe SQL they produce must stay byte-for-byte the same.

Today, NumberKey, CurrencyKey and the lambdas in RelateKey build their keys as a one-letter kind prefix plus the value's text. The prefix is "n" for numbers, "d" for decimals and "t" for dates. Each key is written as a string literal added to a std::string, as in "n" + std::to_string(v) or "n" + std::string(buffer, end). When GCC 12 optimises, it inlines that operator+, which inserts into the front of the temporary. It then decides, wrongly, that the memcpy inside might overlap and warns. The output is correct, so the fix should change only how each string is assembled, not what ends up in it.

The smallest repair that keeps the call sites readable is a small helper in the anonymous namespace. It takes the kind character and a string_view of the text, reserves text.size() + 1, appends the character, then appends the text. Because it builds a fresh string by appending, the prefix-insert pattern the compiler trips over never appears. Taking a string_view means the to_chars buffer in NumberKey can go straight in, with no temporary std::string, since the length is just end minus buffer. It also accepts the temporaries from std::to_string and d.text directly. I could instead silence the warning with a pragma or a build flag. That would hide it for the whole file, or need compiler-specific guards, and the warning stays useful elsewhere. So changing the construction is the better fix.

The Date branch still joins its body with operator+. Every operand there that begins the chain is already a std::string from std::to_string, so the literal-plus-string form, which is what gets inlined badly, is no longer the first step. Only the "t" prefix moves into the helper. The bool branch returns plain literals and needs nothing. The std::string and Binary branches still use "s" + s and "b" + b.bytes. Since those operands are lvalues and not temporaries, they probably don't take the inlined insert path that warns, but I should confirm with a GCC 12 optimised build. This file also needs string and string_view included directly.

The same warning shows up in other places. In the JSON Date formatter, "\"" + text + "\"" and " " + TwoDigits(...) have the same shape, so I'll build the result step by step, starting from the opening quote. In the SQL probe builder, the ternary-plus-reference expression and " " + statement_.substr(...) become separate appends. Using append with a start offset there also drops the temporary substring. Any other literal-plus-temporary concatenations in the project should probably get a look as well.

Tests should pin the exact outputs. Integral doubles and floats below 9.0e18 in magnitude give "n" plus the integer text. Non-integral doubles give "n" plus the to_chars form. Currency gives "n" plus whole units when the value is a multiple of 10000, and the fractional path otherwise. Integer variants from uint8 through int64 keep "n" plus to_string, where uint8 must still come out as a number, not a character. Decimals give "d" plus the text, and dates keep their existing "t" format. For the JSON date, I should check the quoted output with and without time.